The saved-query tests seed their own parameter values into `parval` with the idents 1 to 5. A new database now probably ships `parval` rows of its own, for example the parameters of the reminder calendars it brings. Those seeded inserts can then collide with rows that already hold the same idents, and the tests fail before they check anything. The tests should keep seeding the same parameter values and expecting the same records. Their setup must not depend on which small idents the shipped data happens to leave free.

Three tests in this file write their own `parval` rows with fixed idents counted from 1. These are `ALikeValueIsLookedForAsItStandsOnTheEngine`, `AMacroTextNeverChangesTheStatement` and `SavedQueryFiltersARealListAndKeepsTheReadRights`. Each row carries a `reftbl` of 5, a `refeid` pointing at a `zakazk` record, a `syspar` of 9401 or 9402, and a string or numeric value. The assertions never look at the `parval` ident. They compare the `refeid`s the filter returns, such as "1" and "3" in the LIKE cases. The ident only has to be unique in the table.

That uniqueness no longer holds on a fresh database. The calendar window tests now have to strip the reminder calendars a new database ships, and their `parval` rows with `reftbl = 14`, before they count anything. So the shipped data probably includes `parval` rows, and their idents very likely start low. An insert with ident 1 or 2 then probably hits an existing key, and the whole multi-statement `Exec` fails in setup.

I could copy the calendar tests and delete the shipped rows before inserting. That changes the database the saved query runs against, and these tests are not about calendars at all. Deleting rows a product feature relies on, just to free up numbers, also hides the real state a user would have. Another option is to drop the ident column from the inserts and let the database assign it. I would first need to check whether `parval` has a default or sequence for it, and I don't want the test to depend on that. The simplest fix keeps explicit idents but moves them far past anything the shipped data plausibly uses. I'll use 900001 upward, one number per row, in the same order as before.

The edge cases are about whether the shipped rows can leak into results. The saved query's subselect in the macro test filters on `syspar=9401` and not on `reftbl`. The list test filters on `syspar` 9401 and 9402. A shipped row with one of those parameter numbers and a matching value would add a `refeid` to the result. That is unlikely for these test-only parameter numbers, but I still need to check what a new database seeds for `syspar`. The `refeid`s stay 1 to 5, pointing at the test's own `zakazk` rows, so the read-rights check on record 5 in group 41 is unaffected. Within each test the new idents stay distinct, and each test starts from its own database setup, so reusing 900001 across tests is fine.

Nothing else in these tests has to move. The expected lists, the `parfil` definitions and the names fed to the macro test keep their meaning, because none of them refer to the `parval` ident. Other test files that insert `parval` rows with small idents probably have the same problem. I should search for them, but that is separate from this file.

What the tests should still pin down is unchanged. A LIKE value's own "%" and "_" are matched literally on the engine. Macro-like text in a saved query's value never alters the statement. A saved query filters a real list while keeping read rights. The only new guarantee is that these checks run on a database that already contains shipped parameter values. Running them against a freshly created database is the test that matters here.